ChromeWindow's status text getter and setter are public, so any caller can read or overwrite a window's status bar text. Only the window and its subclasses should manage that text. Tests still need a way to read it and to put text there.

ChromeWindow exposes statusText() and setStatusText() publicly, right beside face() and the panel constants StatusTextPanel, RestoreTopToolbarPanel and RestoreSideToolbarsPanel. The status text is the window's own business. Subclasses such as the crossword form set it as their state changes. Outside code reaching in only couples it to chrome internals. I'm moving both accessors into the protected section next to the constructor. The panel constants stay public, because outside code may still need to address a panel by number.

The crossword tests are the callers that break. For reading, I'll add ChromeTestSeam::statusText(w), matching the existing Form25TestSeam pattern, rather than making the test a friend. For writing, the checkWithoutPuzzle test can seed the text directly with frameStatusBar(w)->setPanelText(ChromeWindow::StatusTextPanel, ...), so no test setter is needed. Other callers probably exist, so I still need to search the project for any outside use of either accessor. The tests should keep asserting the same strings through the seam, "Crossword Puzzles" and "Click Start to begin this activity". That pins down that behaviour is unchanged and only access is narrowed.